Two annoyances in the filer. An unknown extended key, such as F5, prints its scan code on the message row as if it were a character code. That number means nothing to the user, so such a key should only beep. Ordinary unknown keys should still show their code and beep.

Starting the program with a named pipe that has no writer hangs at startup. Instead, the pipe should be viewed, as an empty file, and the program should not wait for a writer.

`UnknownKey` always formats `key & 0xFF` into the message row. Per the header, it also beeps. For a key carrying `KEY_EXT`, that low byte is the scan code, so F5 shows "63", which is misleading. The simplest fix is an early exit: if `KEY_EXT` is set, call `beep()` and return before anything is written. The message row then keeps whatever it had, and the beep stays the same as for ordinary keys. I considered printing a key name instead, but a plain beep is enough and avoids a name table. The header comment needs rewording to say that the code is shown only for ordinary keys and that every unknown key beeps.

In `FilerMain`, the viewer path probes the argument with `open(arg, O_RDONLY | O_CLOEXEC)` and then uses `fstat` to see whether it is a directory. Opening a FIFO read-only blocks until a writer appears, so the probe itself hangs. Adding `O_NONBLOCK` makes that open return at once. The `fstat` and `S_ISDIR` check are unchanged, and the descriptor is closed right away. I still need to check whether the viewer's own later open of the path can block on a FIFO in the same way.

I'll also rename `ResolveArgument`'s `spec` parameter to `szFileSpec`. This is cosmetic and doesn't change behaviour.

For tests:
- After F5, the message row should stay blank and the bell should ring exactly once.
- The existing case of "z" showing "122 " with one bell should still hold.
- `mkfifo` a pipe in the temp tree, run with it as the argument plus Esc, and expect a return of 0 rather than a hang.